Renumbering always rewrites every block number in the whole text, and so does removing numbers. Users often want to renumber just a selected run of lines, such as a subroutine they have just pasted in, without touching the numbers elsewhere. Both operations should accept a line range. Only the blocks inside the range get new numbers. Any GOTO or P reference in the same program that points at them should follow, even when it sits outside the range. Blocks outside keep their numbers. If a new number duplicates one kept outside the range, the user should be told which line and which number clash.

Today `renumber` splits the text into lines, reads each one as a block, walks the programs with `forEachProgram` (each program runs from an O-line or "%" line to the next), and collects per-line `Edit`s that `applyEdits` joins back together. Every numbered block in a program is a candidate, so there is no notion of a part of the text. I plan to add a range of line indexes to `RenumberOptions` and treat it as half-open, so {2, 4} covers the third and fourth lines. An empty range keeps the old whole-text behaviour. That is why the fuzz harness only needs an extra `{}` in its aggregate initialiser. `removeNumbers` gets the same optional range. The line splitting, whole-number parsing, program walking and edit applying are generic, so I'm moving them to a shared lineedits header rather than copying them for range handling.

References are the subtle part. Old-to-new mapping must be built only from blocks inside the range, but it has to be applied to references anywhere in the same program. A `GOTO 3` above the range or an `M99 P2` below it must be rewritten, while an N3 in a later program is left alone. I'll count references rewritten outside the range separately in the result so the caller can report them. Numbers kept outside the range can now collide with new ones. For that case I'll add an outside-clash problem kind that carries the line of the renumbered block and the clashing number.

The test should pin down several things. With a range, only the blocks in it change. References before and after the range follow, and the second program's N3 stays put. The block, reference and outside-reference counts should each be 2 for that sample. Two collisions with kept numbers should come out in line order, with line and number. Removal inside a range should leave the numbers outside it.